The deinterlacer's kernel-equivalence checks assume every SIMD variant reproduces its scalar twin. The SSE2 entry of the DeinterlaceMode1 row does not: it applies a grouped mode-0 comb rule instead. These checks should hold that variant to a model of what it actually does, as already happens for divergent resizer kernels.

The support header already gives resizer kernels a divergent_model lookup. It returns the model a variant is held to, or null when the variant matches its scalar twin. The deinterlace kernels have no such lookup. As a result, the SSE2 variant in the DeinterlaceMode1 row is compared against scalar output it was never meant to match. I add an overload of divergent_model that takes tImgDeinterlaceKernel, so the same test code works for both modules instead of needing a second name. It returns null for null variants and for every row except that one.

The model, deinterlace_mode0_sse2_model, has to follow the SSE2 rule exactly. It works on Y, then on U and V at half width and half height. It visits odd lines 1 through Hp − 3 and skips the plane when Hp / 2 < 3. It walks groups of 8 from x = 0, and the last group is shorter when the width is not a multiple of 8. When s1 + s2 > s3 + s4, it replaces the whole group with the rounded-up average of the lines above and below. The header needs img_deinterlace.h.

Tests should cover widths that are not multiples of 8, chroma planes of odd size, and heights right at the Hp / 2 < 3 cutoff. They should also cover a group where the two sums are equal, which must stay untouched.